Painting a plain colour stroke is slower than it should be. For every covered pixel of every dab, PaintStrokeColor calls the merge kernel through a function pointer and checks again whether a kernel exists, even in the common case where the kernel is just the ordinary merge for RGB16, RGBA16, RGB8 or RGBA8 pixels. I want those ordinary cases to run as tight inline loops, with pixel results exactly the same as the base kernels produce. Any other kernel, such as a stroke attribute or a transparency lock, must keep working as it does today.

Today PaintStrokeColor looks up the merge with StrokeMergeFor once. It then picks a Bpp-specialised ForEachDabPixelBpp loop with a switch on pixel.Bpp: 3, 4, 6, 8, or 0 as the default. Inside the loop it skips zero coverage, raises RaiseUnsupportedFormat if merge is null, and calls merge(&Color, p, uint16_t(c), nullptr). The Bpp specialisation only helps with pixel addressing. The actual mix is still an opaque call per pixel, so the compiler cannot inline or vectorise anything, and the null check is repeated on every covered pixel.

My plan is to make the loop take the per-pixel merge as a callable. I compare merge against the slots of BaseMergeKernels(), keyed on pixel.Format. When it is the plain kernel, I pass an inline lambda that works on the typed pixel. Comparing against the base set is the important part. An attribute or a transparency lock puts a different pointer in the slot, so it falls through to the generic path, which keeps the existing null check and the indirect call. I could inline by format alone, but that would silently bypass those kernels. The generic path now always uses the Bpp-0 loop, so those kernels lose the stride specialisation. I accept that cost because they pay for the indirect call anyway.

For the inline mixes to be bit-identical, the kernels and the dab loop have to share one definition. The kernel file already has LerpInto8 and OverInto8 as file-local helpers built on its own C16To8()/C8To16() accessors. I am moving them into this header, next to Lerp8/Lerp16, as LerpRGB16ToRGB8 and OverRGB16ToRGBA8. They read Channel16To8Table and Channel8To16Table directly, which is why the ChannelConversation include is needed. The kernel file then calls them. I am also writing LerpRGB16ToRGB16 and OverRGB16ToRGBA16 here. Whether the existing 16-bit kernels should be rewritten to call these still needs a look. Either way, a test has to compare them with the base kernels.

The edge cases are in the alpha handling. In the 16-bit over merge, M at or above 32768, or a destination alpha of zero, writes the source colour with alpha clamped to 32768. A fully opaque destination takes a plain lerp. M of zero otherwise returns early. Otherwise the weight is renormalised as M·32768 / (M + ((32768−M)·g >> 15)), and alpha becomes ((32768−g)·M >> 15) + g. The 8-bit version differs: its zero-alpha branch writes colour and to8[M] even when M is zero, and its opaque test is g == 32768 rather than ≥. I keep each one exactly as its kernel behaves. One more difference: the inline lambdas receive c as uint32_t, while the kernels got it truncated to uint16_t. These match only if coverage stays within 16 bits, which it probably does.

The tests should pin down bit equality between each inline merge and its base kernel. They should sweep M across 0, 1, mid values, 32767, 32768 and above, and cover destination alpha at 0, partial and full, for all four formats. They should also check that a non-base kernel in the slot is still the one that gets called.